When the generator replaces a page whose file it has just read and confirmed unchanged, the pre-write check asks the file system again what kind of file is there before checking write permission. That repeats work the run already did. The check should reuse what the run knows, and keep refusing unwritable files exactly as today.

Today PageStream's constructor, when create and exists are both set, calls CheckReplaceable(path_), which defers to sys::WriteRefusal. Per its comment, that check tells a regular file from a link or nothing at the target, and refuses only a regular file this process may not write. Yet ClaimPage has often just established that the page's file is still as seen, either fresh or through StillAsSeen. That knowledge goes unused, so the constructor asks about the file again. I want to carry one bit down the chain: ClaimPage reports asSeen through an optional out pointer, BeginPage and PageStream accept plain, and CheckReplaceable forwards it to WriteRefusal so only the permission is asked.

Every new parameter defaults to false or nullptr, so callers I don't touch keep the full check. I still need to look at WriteRefusal's handling of plain and update the BeginPage call sites that follow ClaimPage, so the bit actually flows. plain must only be set when the file was found to be still as seen. Otherwise a link could be judged as a regular file. Tests should pin down three things: a read-only regular page is still refused with plain set, a link at the path is still replaced when plain is false, and an unchanged writable page is replaced normally.